The error returned when a key column's type cannot be named by its text is wrapped differently from how the project's formatting now lays out long lines. Reflow it to match, with no change to what it says. That keeps formatting-only noise out of later reviews.

In `change_target`, when `yes(row, 1)` holds for a key column, the code returns `CoreError::make(code::query, ...)`. The message is built from "The key column ", the quoted column name, " is of type ", the type and a closing sentence. The closing sentence is split into two adjacent string literals, and the concatenation is broken only before the last `+`. That layout probably no longer matches the formatter's output, since the similar `replaced` lambda in the statement-building code is being joined onto one line in the same way.

I will join the concatenation up to the first literal onto the `return` line. The second literal stays a separate adjacent literal, aligned beneath it. The compiler still merges the two literals, so the message bytes and the error code are unchanged. The `loose` and `collated` handling around it is untouched. No behaviour changes, so no new test is needed. Any existing test that compares this message's text should still pass unchanged.